When the input sample rate is below the analysis working rate, each block of input that precise analysis handles turns into more working samples than its buffers were sized for, so they keep growing and reallocating while audio streams in. Memory use per push should stay bounded by the same fixed amount whatever the input rate, and the frames produced must not change.

Right now `push` splits input into pieces of at most `kChunk` input samples and hands each to `pushChunk`. `scratch_` and `fresh_` are reserved for about `kChunk` samples, on the quiet assumption that one piece never yields more working samples than that. That holds when the resampler decimates. It fails when the input rate is below `kPreciseWorkingRate`: the resampler interpolates, `fresh_` outgrows its reservation, and the resampler's stage buffer grows too. My fix is to size the input piece per instance, as `kChunk * sampleRate / kPreciseWorkingRate`, capped at `kChunk`, and compute it once in the constructor. Shrinking the reservations, or reserving for the worst-case rate, would be the wrong fix. The bound belongs where input is cut. The integer division rounds down, so the interpolation phase adds at most a sample or so, and the `+ 64` headroom on `fresh_` absorbs that. The member must be initialised after `resampler_`, which it is by declaration order, so `checkedRate` rejects a bad rate before the division runs. It still needs a look whether `checkedRate` allows a rate so low that the piece rounds to zero, which would make `push` loop forever.

The resampler side follows from this. With the analysis guaranteed to push at most about `kChunk` stage samples, the stage buffer can be reserved once in the resampler constructor and `kTrimSlack` there can shrink. I also want the comment on `kChunk` to state the two-sided bound. A test should push one large span at a sub-working rate and check that the frames match those from many small pushes. It should also check that the working buffers' capacity never grows after construction.